Exporting a picture at a size too small for the graphs leaves the statistics window stuck on the error screen after the export, even though the window itself is big enough. The export should leave the window's display exactly as it was before.

ExportPicture already saves the graph's mouse position, clears it for the off-screen drawing and restores it afterwards. It then draws into a wxMemoryDC through the same Draw path the window uses. When the picture is too small for the graphs, Draw switches to the error screen. That switch is recorded in m_displayState, m_messageMode and m_message, which are members of the window. So after the export the window keeps showing the error screen. I will snapshot those three fields next to the mouse position and put them back once the memory DC scope closes, before SetMousePosition(pointer). This follows the pattern the function already uses. The other option, a separate drawing path with no state, would mean threading a flag through Draw. That is more intrusive.

One edge case: the early return when the memory DC fails happens before Draw, so no restore is needed there. A test should export at a size that is too small and then check that the window still draws its graphs rather than the error screen. It should also check the restore after a normal-size export.